Temp-file creation already refuses to open an entry that is already at its chosen name, but no test can prove it, because nothing lets a test put something at that name in time. Tests need that chance, including to fail on a name.

Right now Fs_CreateTemp blocks all signals, then calls open with O_CREAT | O_EXCL | O_NOFOLLOW on the candidate path, records errno, and marks the path pending only if the descriptor is valid. That should already refuse a link someone plants at the name. But the fault hook only covers "list", "create", "sync", "rename" and "lock", so a test cannot plant anything between picking the name and opening it. I want to call injected("name", path) just before open, inside the signal-blocked window. A test hook can then put a symlink there and return 0, so the real open meets it. A non-zero result skips open and treats the name as failed. I still need to check whether injected sets errno, because openErrno reads errno right after.

The header comment on Fs_FaultFunc has to list "name". The test should plant a symlink to a user file at the first name only, and then check three things. Creation still succeeds, probably by retrying a new name, and the name it returns differs from the planted one. The victim still reads "mine". Fs_DiscardTemp cleans up.